The appearance test, which instantiates every window of the application and checks how it looks, does not yet cover the new export window. That window should be included so its layout and styling are verified like every other form's and regressions get caught.

The TestAspetto test builds a list of window instances in finestre, among them frmSituazioneIva(2005), frmSelezione, FRMINFO and a frmRicercaIva pointed at programma().PercorsoArchivio, and then runs its appearance checks over each one. The export form exists in the project, but it is not in that list, so nothing exercises its look. I need to include its header next to the other form headers and construct one instance alongside the others.

The export form's constructor appears to take a reference date, so I pass a fixed date, QDate(2005, 3, 1). That keeps the test deterministic and in line with the 2005 year already used for frmSituazioneIva. Using the current date instead could change what the form shows from one run to the next. I add it to the same vector rather than writing a separate test, so it goes through exactly the same checks and cleanup as the other windows. Whether the form needs more setup, such as a database path the way frmRicercaIva does, still needs a look.